Checking large or machine-generated DCL files is slower than it needs to be. Looking up a tile kind or a documented attribute by name scans a list linearly on every call, and the parser calls these lookups for every attribute and tile it meets. Those lookups should take constant time so that checking and previewing big dialog files stays fast, with exactly the same results as now.

Right now isStandardKind keeps a static QStringList of the primitives plus the standard tile names and calls contains on it, which compares one string at a time. findAttribute walks attributes() and compares each info.name against the requested name. Both run once per token in a parsed file, so the cost grows with file size times table size. I'll build the tables once, in lambdas used to initialise static locals: a QSet<QString> for the kinds, and a QHash from name to const AttributeInfo* for the attributes. QHash::value returns nullptr for a missing key, so user-defined attributes still get nullptr. Hashing needs an owned QString key, so both signatures change from QStringView to const QString &, and the header has to match. The callers probably already hold QStrings, since the lexer now interns token text, but each call site still needs a look to make sure nothing passes a view. Keeping the AttributeInfo pointers depends on attributes() returning a stable static container, and that needs checking. findAttributeIgnoringCase still scans linearly. It only runs on a miss, so I'm leaving it alone.

Tests should pin down that every kind in the list is still recognised and that lookups stay case-sensitive. Unknown names must still return false or nullptr. The pointer returned for a known attribute must be the same entry as before.